Colours dragged from the palette window onto the colour bar aren't handled as real colour drops. Saved colour slots should take a dropped palette colour, while the drawing colour and the replacer ignore it. Also, when another window sets the caption on the drawing colour or a saved colour, the paint tools should pick that colour up. Otherwise the windows fall out of sync.

Today the colour bar treats a palette colour like any other dragged control. lblDrwcolor_DragDrop looks at source.name: "lbl2" and "lblCp" go to dropSwatch. That function skips slots that are not saved, beeps when the payload carries no colour, and otherwise sets the back colour. So palette drops depend on name matching and on a colour tucked into the control-drag data. I would rather give the palette colour its own drag format. Then filterSwatch can check for it before it looks for a control drag, accept it, and on Drop send it to a separate lblDrwcolor_DragDrop overload that only writes to saved slots. On that path, non-saved targets accept the drag quietly without a beep. dropSwatch goes away, and the remaining beep for unknown labels moves to platform::sound().beep(). The picture drop decoder also needs to turn a palette colour into a Label source.

Other windows tell the paint tools about a colour by setting a caption. So for entries kDrawing through kLastSaved I connect captionChanged to a new lblDrwcolor_Change. It sets the fill colour of both pictures to the drawing colour, and the brush outlines to the colour of the changed entry. Tests should cover palette drops on a saved slot, on the replacer and on the drawing colour, plus beep counts for each case.